When VORNAK sends a test structure whose packages are all empty elements (for example a lone self-closing folder package), writing the structure back fails. The user gets the "no test structure" warning and nothing is sent. When self-closing packages come after a closed one, stale packages stay in the message. The block of packages should always be found and replaced as a whole, however it is written, so the project's current folder goes back to VORNAK.

Today WriteCmdDataTS finds the package block by taking the first "<TP " and the last "</TP>" in the received document text. That only works when the final package has an explicit end tag. If every package is self-closing there is no "</TP>", so hasBlock is false. The user sees the W1075 warning and an empty payload, even though the project has a perfectly good VORNAK folder. With a mix such as "<TP ...></TP><TP name=\"Old\" .../>", the rfind stops at the closed package. The trailing self-closing one is copied back untouched, so a package the project no longer has ("gone") reaches VORNAK.

I want to locate the block by walking the TP elements themselves, so that the block ends wherever the last package ends, by end tag or by "/>". Searching for "/>" in the same naive way would only trade one mismatch for another. It also has to cope with a ">" inside an attribute value, like note="a > b". Rather than a string search, I will use an element-aware helper that returns the start and end of the block and substitute the rebuilt packages between them.

The test should cover three shapes: a single self-closing folder, a self-closing folder with a quoted ">" followed by whitespace and another empty package, and a closed package followed by a self-closing one. In each case the text before and after the packages is kept exactly. The packages start with the regenerated folder and contain the test case id. Nothing named "gone" survives, and no message is shown.